The scene tests only check the software device's default way of computing pixels. The device can also compute them with plain loops instead of SSE2, across several threads, and in bands of rows of different heights. None of those paths is held to the recorded checksums, so one of them could quietly produce different bytes. Every scene should give exactly its recorded bytes whichever way it is drawn. A render target that is also the bound texture must come out the same with any number of threads. Reset should also stop refusing while drawing is still queued.

Right now DrawAndChecksum builds a CSoftwareDeviceFixture from only the width, height and format, so every scene in s_aScenes is drawn one way: the device's default. The test loops over the scenes and compares against m_uCRC. When a check fails, it calls DrawAndChecksum a second time just to print the value. That means a failure draws the scene twice and the message shows a checksum from a different run. The device options for thread count, band rows and plain pixels are never exercised by this suite.

The gap matters because the recorded CRCs are the only thing pinning the exact bytes. If the SSE2 loops round differently from the plain ones, or a band edge drops or doubles a row when threads split the frame, nothing here catches it. The claim the device should make is strong: the bytes are identical whichever way they are computed. So the same m_uCRC should hold for every combination, and I don't need a separate table of checksums per mode.

I'll keep a small table of named combinations and pass each through the fixture as options, rather than writing a test per option. One test looping ways times scenes covers the cross product, and each failure message carries both the scene name and the way name. The table needs plain and SSE2 on one thread as the baseline. It also needs two threads with bands of 4, eight threads with bands of 4 and 7, and plain pixels with eight threads and bands of 3. The odd band heights probably don't divide the frame height evenly, so they test a short last band. The checksum gets computed once and printed in hex with the names.

Scenes drawn into the back buffer don't cover the hardest ordering case. That case is a texture that is both the render target and the sampled texture. Each quad must see the pixels left by the one before it. With threads, a band of the second quad could run before a neighbouring band of the first has finished, and then the samples would read stale texels. So I want a 32 by 32 render-target texture seeded with noise, set as both target and stage 0 texture, with alpha blending and linear filtering. I'll use wrap addressing and texture coordinates beyond 0 to 1 so samples reach across band boundaries. Two overlapping quads get drawn, then the level is read back.

For that test there's no recorded checksum to lean on. Instead I compare every way against the first one, plain on one thread, which is sequential by construction. I also check that the result differs from the seed noise, so a draw that silently did nothing can't pass. The texture is unbound before it and its level are released, so the references are handed back cleanly.

One change outside this file: Reset compares the back buffer's reference count against the device's own references before calling FinishDrawing. Queued drawing holds references of its own on the back buffer, so with work still pending Reset returns D3DERR_INVALIDCALL. FinishDrawing has to run before that check. That probably matters here too, because the threaded ways leave work queued when a fixture resets or tears down.